Saving the settings updates the settings file one key at a time, six separate writes. A failure partway through can leave it half-updated, and nothing tells the user. Saving should rewrite the whole file in one step, keep other sections, and warn the user visibly if it fails.

Today the platform layer offers GetPrivateProfileString and WritePrivateProfileString. On Windows these wrap the A APIs with code page 932 conversion. The headless build instead reads the whole file with ReadAll, edits it through ui::ini, and truncates and rewrites it on every write. So saving runs six independent read-modify-write cycles. The settings test only checks a list of six WritePrivateProfileString calls, and failure has no path back to the user. I want the settings code to read the bytes once and build the new contents itself, probably with the existing ini helpers. It should then replace the file in a single operation. That way a failed save leaves the old file intact.

Then the profile wrappers have no callers, and I drop them from both back ends and from the #undef list. In their place I add ShowWarning(owner, text, title). On Windows it is an exclamation message box. Headless records it as a call. I move HostPath into headless::detail so the file read and replace code can probably share it.

The tests should pin down several things. An unchanged save is exactly one ReplaceFile of the .ini. All six keys are written with their values, and the [Other] section with kept=yes survives after BGMﾘﾋﾟｰﾄ. No warning appears on success. Cancel replaces nothing, and preview issues no ReadFile or ReplaceFile.